Canceling a download is tied to a single process-wide cancel flag. A job the window has stopped waiting for can therefore be stopped, or left running, by the flag meant for the next job. Each job needs its own cancel request that only that job reads. The window should also be able to let a slow-to-stop job go after a short wait. The engine tests should keep driving cancellation with one flag that is reset before each test.

Today the engine tests, and these worker-pool tests among them, hand `&CancelFlag` to `RunSegmentedTransfer`. That is the single global cancel flag, and every job shares it. The app state keeps everything about a job in process-wide fields: the outcome, byte counters, posted status, the finished number. The engine is moving to a per-job cancel request. `DownloadRequest` gains a cancel pointer, and the window gets a `SharedJob` record holding its own `CancelFlag`. So the global probably goes away, and these tests need some other flag to point at.

I will not make a new flag in each test. I will declare one `testing::JobCancel` in the shared test support header, next to `EngineTest`, and define it in the support source. `EngineTest::SetUp` and `TearDown` lower it, just as they lowered the global before, so no test starts with a stale request. That header now has to include the download job header to see the `CancelFlag` type. The worker-pool fixture helper and the `AllWorkersFailToConnect` and `OneWorkerCannotConnectOrOpenItsFile` cases only swap `&CancelFlag` for `&testing::JobCancel`. They don't raise it themselves, so their expectations stay as they are.

Other suites change the same way. The segment worker tests set `testing::JobCancel` directly when checking a canceled start, and then lower it again. The download job tests pass it through the new `DownloadRequest` field and raise it from scripted reads. A test should still show that raising the flag mid-body ends segmented and single transfers as canceled. The reset in the fixture keeps one case's request from leaking into the next.